When a file can't be written, each caller builds its own message from errno. The wording drifts, and reasons that don't come from the system get lost. One click can also stack up several message boxes. The wanted outcome is one consistent message for a failed save or write, giving the path, what follows from the failure, and the real reason.

Today the failure text lives in this file as WithReason and FailureReason, and both take an int errno. Callers such as the report view's SaveAs and the exchange-file writer each put their own "不能保存文件 : " line in front and read errno right away. Writes are starting to return a std::error_code, for example from WriteFileAtomically's Reason(). So I need std::error_code overloads. Only generic and system categories map onto our own wording through the int FailureReason. Any other category keeps its own message() after "原因 : ". An empty code also goes through the int path, so I keep whatever that already says for success.

I'll add FailedWriteText to build the single wording: save versus write, the path, then an optional consequence line, then the reason. TellFailedWrite in the write_error code and the direct callers can then share it. A test should cover the category split, the empty consequence producing no extra line, and the "写入" versus "保存" prefix.